Every database connection we open relies on the SQLite library's built-in durability defaults. A commit that has returned may not survive a crash if the build defaults to a weaker sync mode. After a large archive is stored and checkpointed, the WAL file also stays at that transaction's size, which can be hundreds of MiB. Committed data should be durable, and that disk space should come back.

Today SqliteDb::open opens the raw handle, switches on extended result codes, sets the busy timeout and returns the wrapper. It sets no synchronous mode and no journal size limit. Elsewhere the files are put in WAL mode, so durability depends on whatever synchronous level the library was compiled with. A build that defaults to NORMAL keeps the file consistent but can lose the last commits on power loss. In WAL mode a checkpoint also leaves the -wal file at its high-water mark, so one big archive store keeps that space indefinitely.

I set both pragmas in open itself, not in the database-creation path. That way every connection gets them, including ones opened on existing files. synchronous is per connection anyway. journal_size_limit truncates the WAL after a checkpoint, and I cap it at 64 MiB, which still absorbs ordinary transactions without regrowth. A test should check that a fresh connection reports synchronous=2 (FULL), and that journal_size_limit reads back as the limit.